The font record reader in the print stream code has no coverage for truncated or corrupted input. A stream cut off at any byte, or carrying a damaged byte, should make the reader either finish reading or throw the stream's format error. It should never crash, read out of bounds or hang. This matters because print files can arrive truncated or damaged.

The existing font tests cover round trips and a broken body that throws TPrtFormatError. Nothing yet checks every truncation point or arbitrary byte damage. Some length or count field in the font record or the string list that follows it might be trusted without a bounds check, and a targeted case would miss that. So I want an exhaustive sweep over a realistic record. I'll use a font with a long CJK name, a non-default colour and the Bold style, followed by a string list, so that the multi-byte strings and the boundary between record and list are both exercised.

For truncation, every strict prefix, including the empty one, has to throw TPrtFormatError exactly. A prefix that reads without error would mean the reader accepts incomplete data. For corruption, I overwrite each byte in turn with 0x00, 0x01, 0x7F, 0x80 and 0xFF. Those values hit zero and small lengths, sign boundaries and maximum values. Either outcome is acceptable as long as the only exception is the format error, so I catch just that type and let anything else fail the test. If the reader turns out to mishandle any of these cases, it will need fixes too, which I still need to check.